The fuzzy-match test harness compares a limited `fuzzy_match` call against the unlimited one, but when both fail it checks nothing. A limited walk could fail with a different kind of error, or a different message, than the unlimited walk and the test would still pass. The two walks meet trie nodes in the same order, so when both fail they should fail identically. The harness should assert this, and on a mismatch it should report both failures next to the query description.

Right now `attempt` catches `Fault`, `InputError` and `std::bad_alloc`. It traces which one occurred and returns nullopt, so what was actually thrown is lost. In `check_term_matcher` the limited branch has three outcomes. If the unlimited result exists, the limited one must be its front. If only the limited one succeeded, its size must equal `wanted`. If neither succeeded, the branch falls through unchecked. That last case is the gap. The comment above it only promises that the limited walk "fails too", but both walks visit nodes in the same order. So if the limited walk fails before reaching its limit, it must hit the same failure at the same point, with the same exception type and the same text.

To compare failures I need something from `attempt` that describes how the last call ended. Changing its return type would touch every caller. A file-level `last_failure` string that `attempt` sets in each catch clause is simpler. I'll use the kind name plus `e.what()` for `Fault` and `InputError`, and just "bad_alloc" for the allocation failure, since its message varies by platform. The catch is that the global is overwritten by the next `attempt` that fails. So `check_term_matcher` must copy it right after the unlimited call, and only when that call failed. Then it compares the copy with `last_failure` straight after the limited call, before any other `attempt` runs. The oracle-checking code between the two calls probably doesn't use `attempt`, but snapshotting up front removes the risk either way.

The CHECK message should include both strings so a mismatch is easy to diagnose. I'll also reword the comment to say the limited walk fails the same way. A test should force a failure in the unlimited walk that the limited walk also reaches, and confirm the strings match.